`vorlin-media check` needs several improvements before a media ships.

Its findings print as "error: NAME: …", which editors and build tools cannot jump to. They should read "NAME: error: …", with settings findings naming their line.

There is no way to make warnings fail the run. A `--strict` option should do that.

Some real problems go unreported:
- a loose vorlin.env that shadows a packed one
- an UPDATEREADME that names no file on the media
- names that differ only in case

The run should also end with a summary for the publisher: the title, the registry key, each copied file and its destination, and the seal's fingerprint.

Right now `Report` and the variadic `Say` are private to this file. `Say` prints the kind first ("error: vorlin.env:1: …") and counts by the kind string's first letter. All other output, apart from the `PrintError` messages, goes straight through `printf`. `CheckSettingsEncoding` reads from the resource's offset up to `env.fileSize - env.offset`, capped at `kMaxSettingsBytes`. For a vorlin.env inside an archive, that range runs toward the end of the archive, not the end of the member, and the loop relies on an `[EOF]` line or a NUL byte to stop. If the next member happens to be text, it is read as if it were more settings. The update title is printed on its own near the top, and there is no summary of what the update actually does.

I want the settings check to live on its own as `CheckSettingsLines`, taking bytes and a shown name. That way it can be tested and reused, and it needs the same `Report` and `Say`. So those move into a shared report module with named kinds (`kFindingError`, `kFindingWarning`, `kFindingNote`), replacing bare strings whose first letter decides the count. Output goes through `PrintOut`, as the seal command now does. The `Say` in that module puts the location first, in the "where: kind: message" shape compilers use, so a line like "vorlin.env:3: error:" can be opened directly. Its internals still need a look when I write it.

To bound the bytes, `ResourceLocation` gains a member size. For an archive it comes from `MemberEnd`: the next larger offset in the index, or the end of the archive. I read only `env.size`, still capped at `kMaxSettingsBytes`, instead of trusting a terminator. `LocateResource` is split so that `LocateMountedResource` can look past a loose file in the media folder. When the loose copy is the one found and a packed copy also exists, I warn that the launcher reads the loose one and that one of them should go.

`--strict` is stored on the report, and the exit status stays `report.errors > 0`. For warnings to fail under strict, the counting inside `Say` has to treat them as errors. The closing tally says "(--strict: warnings count as errors)". I parse `--strict` anywhere among the arguments and still require exactly one operand.

For the new checks:
- **UPDATEREADME**: I skip absolute names, meaning a colon at index 1 or a leading backslash. Relative names go through `FindMediaFile`. What an unset UPDATEREADME returns from `GetMediaSetting` still needs checking, so an empty value does not produce a confusing warning.
- **Name cases**: these are found per folder by the lowered CP932 name, and only for entries that have a CP932 form. The walk recurses into directories and stops past depth 64. It reports the second name against the first one it met.
- **Seal**: `CheckSeal` hands back the fingerprint only after the malformed and damaged cases have returned. `SealFingerprint` reads the value after the last "\nEND ".

`PrintSummary` then lists the title and the registry key. It also lists each copied file with its destination, or "(cannot be copied)" where the file has no CP932 name. It reports the fingerprint, or says the media is not sealed.

The tests have to move to the new order ("game.bin: warning:"). A helper that matches where, kind and text on the same line is sturdier than searching for a bare substring. They should pin down:
- the line number in settings findings;
- that a UTF-8 BOM or UTF-8 text is flagged;
- that bytes of a following archive member are never read as settings;
- the shadowing warning;
- the readme warning, and its absence for absolute paths;
- case collisions, including ones in subfolders;
- the summary and fingerprint lines;
- that `--strict` turns a warnings-only media into a failing exit while the default still exits zero.